The test helper that builds folders leaves each folder's group to whatever the parent folder passes down, for example a setgid folder or a shared temp directory. Tests that check group ownership or group permission bits then give different results on different machines. Every created folder should belong to the running user's group.

Right now `folder` makes the path with `QDir().mkpath`, sets the mode with `chmod`, and calls `chown` only when an owner is passed, and then only with `gid_t(-1)`, so the group is never touched. On Linux a new directory can take its group from its parent instead of from the process, for instance under a setgid directory. So the group of a test folder depends on where the test tree sits. I want the group fixed to `getegid()` every time, which means calling `chown` for every folder. `owner` can still default to `uid_t(-1)`, and chown reads that as "leave the user alone", so the old conditional isn't needed. I'll update the comment to describe the group.

The order matters. I call `chown` before `chmod`, because on Linux a chown by an unprivileged user may clear the setuid and setgid bits. Running chmod last means the requested `mode` is what stays on the folder. Giving away ownership with `owner` probably needs privilege, the same as before. Any test that relies on folder groups should now see the effective group. The `symlink` helper may need the same look.